The declaration of WriteFileMember runs past the column width the rest of the source keeps to, which makes the parameter list awkward to read and review. Its parameters should be re-wrapped to fit, with no change in behaviour.

WriteFileMember writes one file member: a header, the data as the pipeline produces it, then the header again once the method, sizes and CRC are known. Its signature takes out, index, the MemberSource, the StoredName, an optional UnixMeta, the PackMethod, the CompressPipeline, a ProgressHook, and the written and error out-parameters. The first line of that list is too long, probably over the project's line-length limit. The fix is only about layout: I keep the parameter order, types and names exactly as they are, so no callers need to change.

I am tidying other over-long lines around the code at the same time, so I rebalance this list rather than leaving the long first line. I move unix onto the second line, which frees room on the first, and that shift lets the rest fall into place. There is nothing new to test. The build should still compile cleanly, and the existing pack and add tests should pass unchanged.